A JPEG that declares a huge frame and whose data ends early is refused before libjpeg reserves memory for it. That part works. The reason given is the problem. A file with no end marker is reported as lacking DC data for a component. A file cut off inside its first scan is reported as having too little coded data for 16384 x 16384 pixels. Any other truncated JPEG gets libjpeg's "Premature end of JPEG file". Truncated files should get that same reason, so callers see one consistent message for data that stops short.

The pre-read walk follows the file the way libjpeg reads it. It stops at the end marker, at the end of the data, or at a marker libjpeg refuses. For each scan, `CheckScan` works out the fewest bits its blocks could need and fails with "too little coded data for W x H pixels" when the coded bytes cannot hold them. After the walk, `CheckDcCoded` fails with "no scan codes the DC coefficients of component N" for any component that no scan coded.

Both functions throw as soon as they judge. Neither knows whether the walk stopped because the data ran out. So a file that is just cut short gets whichever of the walk's own reasons fires first, not the message libjpeg gives for a premature end.

I want the checks to report rather than throw. `CheckScan` becomes `EnoughBits`, which returns whether the bits suffice. `CheckDcCoded` becomes `UncodedComponent`, which returns the reason string, empty when every component is coded. The caller then knows both that a check failed and that the data ended before an end marker. In that case it refuses with libjpeg's own premature-end text, taken from jerror.h so the wording matches the library exactly. The walk itself probably needs to say which of its stopping points it reached; that is still to check.

The tempting shortcut is to let libjpeg read truncated files and produce the message itself. That is exactly what the budget forbids: a few hundred bytes declaring 16384 x 16384 would make it reserve 768 MiB of coefficients. I also drop the comment's aside about libjpeg loading the first two cases as a flat image, since the test no longer argues from it.

The edge cases follow from where the walk stops. "No EOI" ends at the end of the data, so it must now give the premature-end reason. A stray byte after SOI, stray bytes or 0xFF 0x00 between scans, DNL before EOI, a second SOI and DHP before EOI all still reach an end marker or a refused marker. Those keep the no-DC reason. A scan cut off mid-data should also get the premature-end reason rather than the too-little-data one.

For the test, I cut the first scan (DC of three components) only 3 bytes into its coded data, not 8. I also assert that those bytes contain no 0xFF. That guarantees the walk meets no marker inside the cut data, so the end of the data is what stops it. It also means a stricter encoder output later cannot silently change what the case exercises. The cases then pin down that both truncated inputs yield "Invalid JPEG image: Premature end of JPEG file". The others keep "Invalid JPEG image: no scan codes the DC coefficients of component 1".